The quad-package footprint generators (QFP, BQFP, PLCC square, CQFP) each carry their own copy of the same math: heel spacing, component tolerances, and the default F/P tolerances and courtyard excess. The copies also use different names. Fold them into one shared implementation so the families cannot drift apart, while every computed value stays exactly the same.

Right now TFootprintGenerator_QFP::CalculateHeelSpacingValues works out SEmin as Emin − 2·Lmax and SEmax as SEmin + CSE, and does the same for the D axis with CSD. Both use long double intermediates that are cast back to double. QFP also defines its own ApplyDefaultTolerances, which sets F and P to 0.1, and its own ApplyDefaultCourtyardExcess. BQFP, PLCCsq and CQFP hold the same bodies, and CQFP calls them SetDefault…. I'll move the heel-spacing formula into a shared QuadHeelSpacing(Dmin, Lmax, CS, Smin, Smax). It keeps the same long double arithmetic, so results stay bit-for-bit identical. QFP calls it once per axis with its E/D-specific fields. The two default helpers move up into TQuadGenerator as protected members, which lets each family drop its copy.

The header declarations of the removed members in each family still need a look, and so does any other caller of the old CQFP names. A regression test should fix SEmin/SEmax/SDmin/SDmax, plus F, P and the courtyard excess, for a sample QFP with CalculateHeelSpacings and CalculateDefaultTolerances both on and both off, and compare against the values produced today.